When a batch run fails on a file, kleitab prints only the bare, Pascal-style message. Examples are "File access denied", "File not found", "Invalid filename" or "I/O error 40". Nothing says why. Pointing -o at a directory, reading a FIFO, writing to /dev/full or following a symlink loop all leave the user guessing. A failing settings file can also be reported without its name. Each such error should still name the file, and it should add a short explanation in Russian of what is actually wrong. One example is "это каталог, а не файл". The same should happen for problems with the settings file.

Right now `Report` takes a `Failure` that holds only a message and a file name. It prints "kleitab: file: sentence", or just "kleitab: sentence" when the file is empty. The sentence is simply `platform::Sentence(message)`. The errno value that caused the failure is lost before it reaches this point. That means the batch front end can only repeat the terse text it was given. It cannot tell a directory apart from a FIFO or a device, or a symlink loop apart from any other I/O error.

First, the errno has to travel with the error. `FileError` already exposes `system_error()`. `ErrorMessage` gets a `system_error` field, and `CurrentErrorMessage` fills it in a dedicated `FileError` catch ahead of the general `Error` one. In this file, `Failure` gains a `system_error` that defaults to 0 for "unknown". Both report sites pass it along. The batch path takes it from `error.system_error`. The settings path takes it from a small `SystemError` helper, which does a `dynamic_cast` to `FileError` and returns 0 for any other `Error`. The wording itself goes in a shared `ErrorSentence(message, file, system_error)` that lives in its own header. I'd rather not grow `Report` into a table of errno cases, and a separate function can probably be reused and tested on its own. It gets the file name as well, probably so it can look at what the path actually is. That matters because a FIFO given to --settings comes back as "File not found", yet it still deserves the "not a regular file" remark.

The settings catch currently falls back to `options.settings_file` when the error names no file. Parsing is what threw, so `options` probably hasn't been filled in reliably at that point. I'd rather rescan `args` directly for both "--settings X" and "--settings=X", keeping the last one, the same way a repeated option would win. I should check that this matches how the option parser treats repeats.

The test should run real failing cases and compare the exact stderr text with exit status 1. It should cover a directory as output, a missing settings file, a FIFO as settings, a FIFO as input, /dev/full as output, and a two-link symlink loop as input. It should also confirm that the output file never gets created.